The preprocessor's `expand` method splits a token list on `;` and expands each statement in two separate places: once for the incoming token list and again for the result of a macro substitution. Both loops are near-identical copies. They should share one implementation so that a fix or change to statement splitting applies in both places. Expansion output should not change.

Right now `expand` has two copies of the same loop. Early on, if any token in `toks` is a `;` operator, it walks indices from 0 up to and including `toks.size()`. Each time it reaches the end or a `;`, it moves the non-empty range `[b, k)` into a fresh vector and calls `expand(part, depth + 1)`. It bails out as soon as `circular_` is set, then returns. Near the end, after the result's first token has its `spaceBefore` cleared, the same walk runs over `result`. The copies differ only in which vector they read, so any fix to one can easily be missed in the other.

I'll move the loop into a new private member, `expandStatements(toks, depth)`, declared next to `expand` in the class. Both call sites will use it, and the early branch will still return right after the call. A lambda would also work, but a member matches how this class is already split up and keeps `expand` short. The behaviour to keep exactly: the bound is inclusive of `size()` so the last statement gets handled, empty segments from consecutive or trailing `;` are skipped, the depth increments by one, and it stops early on `circular_`. Tests should cover multi-statement input, a macro expanding to several statements, leading, trailing and doubled semicolons, and a circular definition still being caught and stopping expansion.